The platform path rules cannot yet split a list such as PATH into its entries, so each caller would have to do it by hand and could treat empty entries or spaces differently. I want one shared rule that returns every entry in order, keeps empty ones, and works with either separator (':' or ';'). The string-wide upper-case helper is not really needed, so I want it gone and its test adjusted.

The path rules already offer case folding, splitting a path into parts, wildcard matching, canonical keys and listing order. None of them splits a separated list, and the tokenizer next to it, NextToken, is built around whitespace. I suspect it would merge runs of blanks and drop empty fields, so an entry like "b c" would come out wrong. That makes it unfit for PATH-style lists, where an empty entry can matter to the caller. So I am adding SplitList(list, separator). It finds each separator and takes the text between them. It never trims, treats backslash as an ordinary byte, and returns a single empty entry for an empty list. The separator is a parameter because POSIX lists use ':' and Windows lists use ';', and the rules themselves should not choose.

The std::string_view overload of ToUpperAscii is going away, and the inline char version stays. The case-folding test called the string form, so I will rewrite that check as a per-character loop with the same input and expected result.

The new test should pin these cases down:
- an empty list gives one empty entry
- a single entry comes back unchanged
- inner spaces, empty middle entries and a trailing backslash are kept
- leading and trailing separators give empty entries at both ends
- a separator other than the one passed in does not split